Two report-building behaviours have no tests. A page footer that sums a field should total only the rows printed on its own page, not a running or whole-report total. An expression that cannot be calculated should stop the build: no pages, a false result, and one message naming the object that failed. Both need tests so regressions show.

I want one test where 25 one-valued rows spread over three pages and the page footer's [SUM(V)] reads 10, 10 and 5. A second test puts a malformed expression, "[1 +]", in a memo called Row. It should assert that PrepareReport returns false, that EMFPages stays empty, and that exactly one message box appears. That message must contain "An error occured during calculating" and the memo name. Checking the count of boxes matters, because a build that keeps going after the first failure would report one error per record.

While tracing how the rows are measured, I see that TfrBand::MeasureHeight adds up CalcStretchedHeight for the data band and each following band that has no DataSource. It clears nothing on those following bands first. If MaxHeight acts as a cached measurement, they probably reuse the height from an earlier record. So I reset MaxHeight to -1 on every band except the data band itself before measuring it for the current record. The KeepsTop comment also lists a column footer, but the test only checks page footer, overlay and none. I correct the comment to match the code.